Tests that pick an item from a popup menu click straight into the menu widget, so the click always lands on the menu. It lands there even when something on screen covers the menu and a real user would miss it. The tests should click menu items where a user would, at the item's place on the screen. A missed click should then fail the test instead of hanging it.

Today the menu-driven tests call QTest::mouseClick on the QMenu itself at actionGeometry(action).center(). That delivers the event to the menu no matter what actually lies at that screen point. It is unlike clickAt, which already finds the widget under a window point and clicks that. So a menu item hidden behind another window still "works" in tests. I want a matching helper in the test support file. It maps the item's centre to global coordinates with mapToGlobal and finds the widget there with QApplication::widgetAt. If something is found, it clicks at that widget's mapFromGlobal of the point. It returns the widget, or nullptr if nothing lies there. If nothing lies there, no click is sent.

Callers have to change too, and the header needs forward declarations for QAction and QMenu. A missed click leaves the popup open, and that probably blocks the test's event loop. So after clicking, callers close the menu themselves. In menuItemAt I track an attempt separately from success. The item counts as chosen only if the menu went invisible after the click, because a chosen item closes its menu and a missed one leaves it open. The tests should then fail on the missing result rather than hang.